Image boxes in the display list keep only their outer rectangle. That rectangle already has the HSPACE/VSPACE margins folded in, so whatever draws or hit-tests an image cannot find the picture itself. Floating images also can't be reached without scanning every box. Image sizes from the page are used unbounded, so large values could overflow the sums.

Right now PlaceImage computes width and height as the image size plus twice the hspace/vspace. Negative values are floored with max(0, …), but nothing caps the size, so a hostile page can overflow the int sums. The resulting rect goes into a LayoutBox, and the spacing is thrown away. Floats are kept in the context's floats_, but DisplayList only has boxes, lines and madeText. Floating images carry line -1, so a consumer has to walk every box to find them.

I'll clamp the image side and spacing to fixed bounds, and the rule width and size as well. I'll record the clamped hspace/vspace on the box as int16 fields, spaceX and spaceY, which keeps LayoutBox small. The clamp bound fits in int16, so that works. I'll also keep a float index list that Clear resets. The index must be pushed before AddBox, so it equals boxes.size(). Tests should check that the inner rect equals the outer rect inset by spaceX/spaceY, that huge or negative attributes don't overflow, and that floats lists exactly the left and right aligned images.